When a scenario line starts with an unknown word, such as a misspelt command or a page whose first line begins with a half-width letter, the engine reports only that '=' is missing. Script authors are left puzzled. The error should name the word and say there is no such command, and that an assignment needs '='.

CmdAssign is where any bare name lands. It calls ParseArrayName and, if the next token is not kEquals, reports kMissingEquals and finishes. So a typo'd keyword like "waitt" produces a message about assignment, which points the author the wrong way. I want to tell the two cases apart. If the parsed symbol's name holds '(' it is an array element, which can only be an assignment, so the old kMissingEquals message fits. Otherwise the name was probably meant as a command. In that case I report it by name, saying there is no such command and that an assignment needs '='.

I need the word exactly as written, so I copy tokenText_ into a string before ParseArrayName consumes it. The check uses strchr, so the file needs cstring. A test should pin both branches: an unknown bare word gives the new message with that word, and an array element without '=' still gives kMissingEquals. Both should still finish the step.